The mail benchmark has a Python reference client script that fetches headers over POP3 and sends mail with an attachment over authenticated SMTP. Nothing checks it. A fixture or protocol change could break it silently, and we would only notice when someone tries to compare numbers. I want a test that runs the reference against the local Dovecot and SMTP fixtures. It should confirm that both jobs finish and report a rate, and that the servers see what the jobs are supposed to do.

ChildProcess has Start, Running, Stop and ExitStatus, but no way to block until the child exits. The callers each hand-roll a loop that polls Running() and sleeps 10ms. Stop's grace loop does this, the nonexistent-program check in the ChildProcess test does it with a 500-iteration cap, and SmtpServer::MissingReason does it with a 1000-iteration cap. A new test that runs the benchmark script would need a fourth copy. I'll add ChildProcess::Wait(timeout). It polls Running() against a steady_clock deadline and returns true once the child has exited, which includes the case where nothing is running. Stop, the ChildProcess test and MissingReason all switch to it. The nonexistent-program test can then assert that the wait succeeds, instead of silently falling through when the cap runs out.

The new test seeds the Dovecot fixture with three small messages and starts the SMTP fixture with auth_required. It skips if either can't start. It runs python3 on the script, passing the ports, the credentials and a message count of two, and writes output to a file in the POP directory. The wait allows a generous 60 seconds, and the output is attached to the exit-status and output-line expectations. The test pins down the following. The exit status is zero. The output has the "pop3 messages=3 seconds=" and "smtp messages=2 seconds=" lines. The POP mailbox still holds three messages, because the job fetches headers only. Exactly two messages arrive, the first logged in as testuser. The first message body is larger than 64 KiB times 4/3, which shows the attachment really went out base64-encoded.